The benchmark programs are too slow to run as part of the test suite's round. The optimiser benchmarks repeat their cases up to ten times. They also include estimate grids of 304×119 and 1000×1000 runs, which take minutes. A quick pass, asked for through the KV_BENCH_BRIEF environment variable, should run each optimiser case once and skip the large grids entirely. That way the benchmarks still get built and exercised on every round. The full measurement run stays the same when the variable is not set.

Right now BM_OptimiserCancel is registered with a fixed 10 iterations. BM_OptimiserEstimate has two static registrations: one for 30×45 and 304×119 at 3 iterations each, and one for 1000×1000 at 1 iteration. These all come from BENCHMARK macros, so they exist no matter what the environment says. The other benchmark files are getting the same treatment through a shared bench::brief() helper from BenchBrief.h, so this file should use that helper too.

The iteration counts are easy, because Iterations() takes an expression. For the cancel case and the small grid I pass bench::brief() ? 1 : 10 and bench::brief() ? 1 : 3. The large grids have to disappear completely, and a static BENCHMARK macro can't be left out on a condition. I could check brief() inside the benchmark body and call SkipWithError. But that would report the cases as errors instead of just not running them, and the filters and output would still list them. So I move the 304×119 and 1000×1000 cases into a function, registerLargeEstimates, that calls benchmark::RegisterBenchmark under the same name "BM_OptimiserEstimate". main calls it only when brief() is false. The call has to come before benchmark::Initialize and RunSpecifiedBenchmarks so that filters still apply to these cases. It also comes after the --shares parsing, though registering doesn't depend on that.

One edge case is order. Dynamically registered cases follow the static ones, which matches the order they ran in before. Another is the case names. They should come out as before, "BM_OptimiserEstimate/304/119" and so on, so existing filters keep working. To check the change, run once with KV_BENCH_BRIEF set and confirm that only the small grid appears with one iteration each. Then run without it and confirm that all three grids and the original iteration counts are back.